The stat and damage scale sliders in the action column are meant to show a grey handle on a pale grey (shade 200) track. Slider colours are now changing so that, unless a caller asks otherwise, the track is derived from the active colour, which would quietly change how these sliders look. They should keep their current look. Separately, the icons on the raised action buttons are drawn smaller than the 24-pixel space their label is laid out around. They should fill it.

Today the scale rows call `stopSlider` with no colours and rely on the `SliderColors` defaults: grey active and grey 200 inactive. The shared default is becoming an inactive colour of 0, which per its comment means "the drawn active colour at 35 %". An opaque inactive colour is still drawn as given. So rather than relying on the default, I give the scale rows their own constant colours, with active 0xFF9E9E9E and inactive 0xFFEEEEEE, and pass them to `stopSlider`. This assumes `stopSlider` takes a `SliderColors` argument after the width, which I still need to check. The active grey may still be darkened against the white panel. That behaviour stays as it is, and the constant only pins the track. I could have left the default at grey 200, but other sliders probably want the derived track, so the override belongs here.

In `raisedButton`, the label is placed at 16 + 24 + 8 from the left edge, and the icon is centred at 16 + 12. Both imply a 24-pixel icon slot, yet `drawIcon` is passed 20. I change it to 24 so the icon matches its slot; the centre stays put. A test should check two things: that the scale slider's track is drawn in 0xFFEEEEEE after the default changes, and that the button icon is drawn at 24 scaled pixels.